The mouse-button, modifier and auto-repeat flags and the command codes of the board input machine are declared inside the BoardInput class. Any code that only needs these numbers, such as the Qt view, the tests and the benchmarks, therefore has to pull in the whole input-machine class. The codes should live in a small shared place of their own, so callers can use them without that dependency. Their values must not change.

Today the view's ButtonFlags maps Qt buttons and modifiers onto BoardInput::MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. keyPressEvent builds a similar flag word, adding BoardInput::kAutoRepeat for a held key, and passes it to m_input->OnKeyDown. These enums are nested in BoardInput next to the Command codes, and the helper classes pull them in with using enum BoardInput::ButtonFlag or Command. Because the codes belong to a class that also includes all of its helper headers, anything that just wants a flag value has to depend on the whole machine. I am moving both enums into their own header under a board_input namespace. BoardInput keeps type aliases for ButtonFlag and Command so that signatures can still name them. The helper .cpp files switch to using namespace board_input.

In the view, only the qualifier changes, to board_input::. The bit values stay the same, so the flag word handed to OnKeyDown and the mouse handlers is unchanged. The view probably gets the new namespace through the BoardInput header it already includes. The tests, the benchmarks and the key-command header comment need the same rename. The existing tests that click, press Enter with Ctrl+Shift and check kMoving and kGesture should still pass after the rename. That alone does not confirm the values came across intact, since the tests name the codes rather than their numbers.